The wizard's header picture only shows whole when it is no larger than its small square box. A bigger bitmap is drawn at its own size from the top-left corner and cut off at the box edge, so a package author who supplies a larger logo sees only its top-left corner. I want a larger picture scaled down whole to fit the box, keeping its proportions, and a picture that already fits still shown at its own size and never enlarged. The header layout beside it should still leave clear room. The drawing should be something a test can check.

Today `PictureProc` handles `WM_PAINT` by filling the client box white and then using `BitBlt` to copy the header bitmap from its memory DC. It copies at most `kPictureSide` pixels in each direction. The bitmap is never resized, so anything past 55 pixels is lost, and the box shows whatever part of a large logo happens to sit in its top-left corner. The comment on `kPictureSide` describes this as "the part of the header picture that shows", which is the behaviour I want to replace.

My fix is to scale rather than crop. I take the larger of `header_width` and `header_height`, and the side of the box as the smaller of the client rect's right and bottom. If the larger dimension is bigger than that side, both dimensions get multiplied by side/larger using `MulDiv`, so rounding is consistent and the proportions hold. Otherwise the bitmap keeps its own size, because blowing up a small logo would only blur it. `StretchBlt` then draws it from 0,0. With a non-square bitmap, one axis ends short of the box. The white fill already covers that, so the "white where it does not reach" rule still holds. Another route is open: clip as now but centre the crop, or crop to a square. Both still throw away part of the picture, so scaling is the better answer.

Scaling down with the default stretch mode drops rows and columns and looks ragged. I set `HALFTONE`, and because Windows requires it with that mode, I also reset the brush origin with `SetBrushOrgEx`. If the form or its bitmap is missing, or the memory DC cannot be created, the box stays plain white, as it does now.

For testing, I move the painting into a function that takes an `HDC`, `DrawHeaderPicture`. I call it from `WM_PAINT` through `PaintScope`, and also from a new `WM_PRINTCLIENT` branch that uses the DC passed in `wparam`. A test can then send `WM_PRINTCLIENT` with its own memory DC and read pixels back, with no need to show the window. The test file that already builds the wizard in-process becomes the broader layout test. It also needs a `TearDown` that destroys the window and unregisters the wizard, panel and picture classes, so the next test can register them again.

I also move the picture 8 pixels left inside `HeaderBand`, from x 422 to 414. The subtitle label shrinks by the same 8 pixels, from width 381 to 373, so the gap between them stays as it was. The subtitle now has the same width as the title label above it. I am not relying on anything outside this file here beyond `kPictureSide` staying at 55. Its comment should now say it is the box a larger picture is scaled to fit.

The test should build a 24-bit BMP whose quarters are blue, red, green and black, larger than the box. It should load it as the header bitmap and draw the picture through `WM_PRINTCLIENT`. Then it should check that each quarter's colour appears near the centre of its scaled quarter, which proves the whole image made it in rather than only the top-left. For a non-square image it should check that the area past the scaled extent is white. A case with a picture smaller than the box should confirm it is drawn at its own size, with white beyond it.